Per-command help for fwtool is thin. `fwtool info --help` prints no usage examples, and its `--device` option has no clear placeholder for the value it takes. Users have to guess how to call it, including the simulated case. The help should show the value's placeholder and a few sample command lines, matching the other subcommands.

Right now the `info` subcommand registers `--device` with a bare `add_option` into a shared optional int, plus a `--json` flag. It sets no type name and no footer, so its help page has only the option descriptions. The other commands are getting the same treatment: `list`, `update` and `image` gain an `Examples` footer, `--device` is named `N`, and files are named `FILE`. If `info` is left alone, it becomes the one command whose help reads differently.

I am chaining `->type_name("N")` onto the `--device` option and adding a footer built with `Examples`. Putting the samples in the description string would clutter the option column, and a footer keeps them at the end of the help, as the other commands do. I am picking two examples. One is plain `fwtool info`. The other shows the global `--simulate` placed before the subcommand, together with `--device 0 --json`, because that ordering is easy to get wrong. The callback and `fallthrough` stay as they are. I should confirm that `Examples` is visible from this file's includes. A check should assert that the `info` help contains "N" and the example lines, and that the examples themselves parse.